The record-set tests each carry their own copy of the same helper pair: one walks a set from its current record to the end, and one opens a set on a folder with a filter and then walks it. Only the per-row value differs between copies. I want a single shared way to do both in the test support header, so the tests stay short and consistent as more record sets get covered.

Today the city tests have a Walk over CCitySet that builds "city/state" strings, and a Select that constructs the set on a folder, sets strFilter, calls Open and then walks it. The area-code tests repeat both for CAreaCodeSet, collecting (iCityId, iAreaCode) pairs. The loop with IsEOF and MoveNext and the open sequence are identical in both. Only the value taken from each row changes, along with the set type. So I will put two templates in the shared test header, next to WriteSampleData and TempDir. WalkRows takes an already open set and a row callable, and infers its element type from the callable's return. SelectRows takes the set type as an explicit template argument, builds the set on the folder, applies the filter, opens it and delegates to WalkRows.

I keep WalkRows separate from SelectRows because some tests reopen one set several times and then need to walk it in place, such as the load-once check. Walking starts from wherever the set stands, not from the first record, and I say so in the comment. Both test files then get thin wrappers, and their assertions can compare whole row vectors instead of just sizes.